When the plug-in file is unloaded, effect instances and the shared shadow tables return their memory through the plug-in's memory handler. Nothing guarantees the handler still exists at that point. Releasing memory must work during unload, whatever order objects are torn down in.

Today the memory handler is a constinit object in an anonymous namespace, and `ShadowTables` keeps its shared instance the same way in another file. Constant initialisation fixes when each object is constructed, but not when it is destroyed. The two objects live in different translation units, so their destruction order at unload is unspecified. `~ShadowTables` calls `memory().release`, and effect instances also release memory late. Either can reach a handler whose destructor has already run.

Making `instance()` return a plain function-local static would tie the handler's lifetime to construction order. Anything built before the handler's first use, or released after static teardown, would still be exposed. Instead I placement-new the handler into aligned static storage and never destroy it. That way it outlives everything, and I avoid a heap allocation just to hold it. The magic-static pointer also keeps first-use initialisation thread-safe.

`ShadowTables::shared()` becomes a function-local static too, so it no longer depends on an unordered global. If `PS_MemHandler`'s destructor did anything at all, that work no longer happens, so I should check it.

A test should release memory through `fxRelease` from static teardown and from `~ShadowTables` without crashing.